In the history selection window, pressing an Alt combination that is no accelerator, such as Alt+X, in the search box is wrongly treated as typing: the X server sends "x" as its text, so the search changes. Such keys should type nothing and leave the search text unchanged.

Today searchBoxEvent in frmHistorySelect passes Copy and SelectAll through, cancels any other Ctrl combination, and hands everything else to KeyAscii::of and Text1_KeyPress. An Alt combination falls through to that last step. Because an X server reports the plain letter as the key text, Alt+X reaches Text1_KeyPress as if "x" had been typed, and TypedText grows. I plan to widen the modifier check from ControlModifier alone to Control, Alt or Meta. The event is still let through when the key is Control, Alt or Meta itself, so pressing the modifier alone is not swallowed. Meta probably behaves like Alt on some keyboards, which is why I include it. Real accelerators are probably consumed before the search box sees them, but that still needs a look.

The existing test OnlyCharacterKeysSearchAndEscapeDoesNotClose sends a table of keys with their X texts and expects TypedText to stay "1". I add Alt+X with text "x" to that table and extend its comment, so the test pins down that the Alt letter is ignored.